Every open and save dialog in the program starts in no particular folder, and it forgets where the user was as soon as the program closes. The user has to navigate to the data folder each time. The dialogs should remember the last folder used between runs. Before any folder has been used, opening should start among the installed examples and saving should start in the user's documents.

Right now QtDialogs::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then chooses the starting place itself, and nothing survives a restart. I want one object that owns this memory, with a QSettings under the "mervantis" organisation and the application name. It gets two fallbacks: the installed examples folder for opening and the documents folder for saving. I put it behind a function-local static in the anonymous namespace next to boxTitle. That way it is built lazily after QApplication exists and shared by both dialogs, and the dialog functions don't have to thread settings through their signatures. The policy goes in its own header, startfolders.h, so it can be tested without showing a dialog.

After each dialog I pass the chosen name to remember(). A cancelled dialog returns an empty string, and remember() has to ignore that instead of overwriting the stored folder. This needs checking in its implementation. Tests for StartFolders should cover several things: the first-run fallbacks differ between opening and saving, a remembered file's folder is used for both afterwards, an empty name changes nothing, and the value survives a new QSettings on the same store.